Block files written by our tools can be left half-updated when the process is killed or the power fails in the middle of a write. Nothing today puts them back to a consistent state, and nothing lets a test reproduce such a death at a chosen moment. We want writes to block files to survive a crash: after a kill or power cut at any point, the next opening should find the file either as it was before or complete. We also want a way to make a tool die at its Nth change to a file, without clean-up, so every such point can be tested.

The platform layer already holds all file changes: file_write, file_pwrite, view_write, file_sync, file_create_locked, remove_file, rename_file, replace_file, and the replacing OutStream. It has the Faults countdowns that make a write fail with ENOSPC. A failure is not a crash, though. A crash means the process stops with no destructors, no stream closing and no temp-file removal. A rollback journal beside each block file is only trustworthy if a test can stop the process between any two changes and then check that the next opening recovers.

So I am adding a crash seam next to the fault seam. The crash_countdown() counter is read from TOOLS_CRASH_AT at the first change, and crash_point() goes at the top of every call that changes a file. When the Nth change comes, the process calls _exit(kCrashStatus) before that change is made. I remove the variable from the environment after reading it. Otherwise the comparison or listing tools started as children would inherit it and crash too. A test that sets crash_countdown() directly turns off the environment read, and reset_faults() clears the counter. The status is a fixed 86 so a test can tell a planned death from a real failure. The rename and unlink inside OutStream::end_replacing need the point as well, or that path would escape the count.

The journal needs a few more things. file_truncate lets rollback cut the file back to its saved length. sync_dir_of flushes a folder so a new or removed journal name lasts. I am lifting that folder flush out of replace_file, where it is written inline today. file_create_beside makes a hidden temp file next to the target. It cuts the name to 200 bytes so the whole stays within the usual 255-byte limit, and it applies the umask-derived mode a file created under that name would get. rename_new puts a file in place only if nothing stands there, using renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link plus unlink, and it reports EEXIST as FileFault::exists. process_id is for naming or marking.

Tests should step N from 1 upward over a journaled write and reopen after each run. After every crash the file should hold either its old contents or its new ones. Once N passes the number of changes, the tool should exit normally. A child process should not crash when only its parent carries the variable.